The batch window still exposes a mix of Polish-named and English-named members. Tests and callers have to use Polish accessors such as the sample-list caption getter. The caption accessor and related batch-window entry points should have consistent English names, so the code reads uniformly and can be maintained by people who don't read Polish.

The ear-tag search test checks that after finding a sample's herd seat, the window shows the caption "SIEDZIBY STAD NALEŻĄCE DO ZLECENIA 1". It reads that caption through FormPartia's naglowekProbek(). FormPartia is being moved to English member names: the constructor helpers become prepareControls, connectCommands and so on, WczytajPartie becomes loadBatches, and the caption getter becomes sampleCaption. Once that happens, every test that reads the caption has to follow or it won't compile. I'm renaming rather than keeping a Polish alias, because an alias would leave two names for one thing and defeat the point.

The caption text is unchanged. The test's expectations on DataPartia, DataProbka, FrameSzukaj and ComZamk stay as they are. Only the accessor name moves in this file. Other suites (batch rows, plant import, sample window, protocol round trip) need the same rename. Batch rows and protocol round trip also need the moved headers, and batch rows and sample window need the renamed command hooks, such as batchWindowCommands.